Reading and changing an element today takes hand-written loops: finding a child element by name, reading an attribute as a number or yes/no, setting, removing or renaming an attribute. Every caller parses numbers in its own way, so stray white space, hexadecimal, overflow and junk text get treated differently from place to place. We want one-call access on the element with a clear rule: the first attribute of a name counts, and any value that is not wholly a valid number in range gives the caller's fallback. A rename must keep lookups working. All of this should be pinned down by tests.

An element already has findAttribute, appendAttribute and appendChild, and XMLAttribute keeps `hash` equal to nameHash(name) when the name is set through a constructor or setName. Anything beyond that is left to the caller: walking `children` to find an element, skipping CDATA and null entries, and turning an attribute's text into a number. I am adding the access functions declared in the document header and implemented in the new element_access source file. In this test file I want a table that fixes their behaviour exactly, so the grammar cannot drift.

For numbers, one row per input gives the expected int32, int64, double and bool result. The fallbacks are values no row produces: -7 for the integers, -0.25 for the double. A bool has only two values, so I call boolAttribute once with true and once with false as the fallback. If both calls agree, the text was read as a value; if they differ, the fallback was used. I encode that case as -1. Each case puts a decoy attribute first and a second "n" set to "5" after the real one, so the test also checks that the first attribute of a name is the one read.

The edge cases come from the grammar in the header. White space around the number is allowed, but only TAB, LF, CR and space, so "\v1" falls back. A value with an embedded NUL must fall back too, which means the value is read as a whole std::string rather than stopping at the first NUL. Hexadecimal counts for integers but not for doubles. It is read as a value, not a bit pattern, so "0xFFFFFFFF" overflows int32 but fits int64. The extremes matter: "-2147483648" and INT64_MIN must be read exactly, since readInteger collects a magnitude and the most negative value has no positive twin. "9223372036854775808" and "0x10000000000000000" must fall back. For doubles I include "+.5", "-2e3", "1e400" (out of range, so fallback) and "inf" (not a number here). Booleans accept 1/0 and true/yes/false/no in any case with white space around them, and "truex" falls back. The test needs <cstdint> for INT32_MIN.

For firstChild I build a parent holding a CDATA child, a null pointer placed in `children` by hand, and then two "a" elements. The first "a" must win for both "a" and a null name, "" must match nothing, and the const overload must work as well, which is why I need <utility> for std::as_const. I also check isCData on both kinds of node.

The attribute tests check that setAttribute replaces only the first "a" and appends otherwise. A null name and value count as empty, which shows up in treeText as =''. After that I check in-place editing through attribute(), removal of the first "a" and of the empty name, and false for a missing name. Renaming goes through renameAttribute and setName, and I use a GB2312 name so the hash is not trivially equal. The old name must stop matching, and treeIsConsistent must still hold afterwards.

Last, I record the documented limit. Assigning `name` directly leaves the old hash in place. Lookups compare the hash first, so the record then matches neither the new name nor the old one. I could make lookups fall back to comparing names, but that would cost a byte comparison for every non-matching record and change what findAttribute has always returned. The header explains this choice, and the test holds it in place.